A program that is already running should stay the only one in its session even when the session bus stops reaching it. Today that can fail in three ways: the bus dies, the bus comes back at the same address without the program's name, or the name ends up held by some other client. In each case a second start should still find the running program and not become a second one. Its command, with the launch's activation token, should still arrive over the socket. This needs a unit test, next to the end-to-end check.

The single-instance test brings up one private dbus-daemon in initTestCase. The daemon uses a config that listens on unix:tmpdir=/tmp, and the test reads the printed address back. That is enough for the cases that live on a healthy bus. It cannot cover a bus that restarts, though, because a second daemon started from that config gets a fresh address in /tmp, so it is not "the same bus" to a client that reconnects. To test recovery I need to start a daemon at an address I choose. I also need to be able to start it again at that same address.

So I turn the daemon start into a helper, startBus(QProcess&, address). It always passes the config file, --nofork and --print-address=1. It adds --address= only when an address is given, and it waits for the printed line. initTestCase calls it with no address, so the shared bus behaves as it does now. The config path is rebuilt from m_busDir inside the helper rather than kept in a local. I keep the shared bus for the existing cases. I don't want to kill it, because the other test functions depend on it.

The new data-driven case covers three kinds of loss. In "gone" the daemon is killed and stays dead. In "back" it is killed and restarted at the same unix:path inside m_busDir. In "stranger" the running program unregisters its name and a second connection registers it. Each row bumps m_cases and uses it for a distinct service id, socket path and connection names, so the rows don't share state. After a kill I wait with QTRY_VERIFY until serverBus reports it has disconnected. Otherwise the second start could race a bus the server still believes in. I also check that the client's connection succeeds exactly when a bus is there. That way the "gone" row really exercises a client with no bus at all.

The assertions are what a user cares about. second.claim() must be false. send() must return Sent::Delivered. commandReceived must fire exactly once, with "toggle-pause" and an ActivationToken equal to the launch's. send() blocks while the running side needs the event loop to answer, so send runs on a std::thread while QTRY_COMPARE spins the loop, and I join before reading the result. At the end I disconnect the named connections and kill the daemon, so nothing leaks into the next row.

The stranger row is the subtle one. There a bus call does reach an owner of the name, but the owner is not a SingleInstance. A send that trusts the bus reply alone could report delivery, or a claim could see the name as taken and give up, while the real program never hears anything. The test pins down that the command still arrives at the running program. In the "back" row nobody owns the name on the fresh bus, so claim() must not win the name and conclude it is the first program.

Making this pass probably means SingleInstance keeps its socket listening even after it claims the bus name. claim() and send() probably also need to fall back to the socket whenever the bus path fails or answers from the wrong owner. That part of SingleInstance still needs a look. The end-to-end instance test gets the matching bus-gone and bus-back cases against the built program.